ConvertDate is a hot path, and it makes a new QString from the input on every call, even though most written dates contain no word-processor dashes. Plain-dashed input should be parsed from the caller's text directly, and "2024–01–05" style input must still parse exactly as before.

Right now ConvertDate always assigns the result of WithPlainDashes(written) to a local QString s. Per its own comment, WithPlainDashes hands back the input itself, shared, when there is nothing to replace. So on the common path no characters are copied, but a QString handle is still built and released on every call, and WithPlainDashes does its own scan. I want the no-dash case to cost only a cheap check and then use written by reference.

A small inline HasDateDash beside IsDateDash can scan the string. It rejects any character below 0x2010 before calling IsDateDash, so ASCII text goes through quickly. ConvertDate then declares an empty dashless, fills it only when a dash is found, and binds a const reference s to either dashless or written. Both live for the whole function, so the reference stays valid. Dashed text pays for a second scan, which is fine because it is rare. A test should pin that en-dash and plain-dash dates give the same TDate and confirmed value.